When the limiter comparison runs, the output does not say what settings each limiter was configured with. For the LSP limiter this means oversampling mode, threshold and boost. That makes results hard to interpret or reproduce. Each limiter that has meaningful settings should print them once it is ready, before its material is processed.

Right now the Limiter base class exposes Prepare, Process and InputGain, and nothing that reports configuration. LspLimiter has a non-virtual Label() that returns label_, but RunMaterial only ever sees rows through the base pointer, so that label can never reach the output. I'll add a virtual on the base that returns an empty string by default. Only limiters with settings worth printing then need to override it, and RunMaterial can skip the empty case, so the other limiters produce no blank lines. Label() then has no remaining use and can go. I still need to check that nothing else calls it.

For LSP, the description names the oversampling label and states threshold -1 dB and no boost. I should confirm those match what Prepare actually sets. The print sits right after a successful Prepare, so a limiter that fails to prepare prints nothing. A check should confirm that the LSP row prints its line and the other rows print none.